Several source lines that reach into the shared record store through the long `panelContext.records...` path now run past the project's line-length limit. This happens in the corpus generator, the command-line settings commands, the settings dialogs, the phonebook print text and a fuzz target. They are hard to read and fail the formatter check. They should be rewrapped to fit, with no change in behaviour.

Reaching the setup, status and phonebook records as `panelContext.records.systemSetup`, `panelContext.records.systemStatus` and `panelContext.records.phonebookTable` makes many expressions run long. In the corpus generator there are two such lines. One is the condition that fetches the phonebook with `Mfp_GetPhonebook` and then writes it with `WritePhonebookFile`. The other is the `SettingsFileText` call that builds the saved settings text. Both are one overlong line each. The same pattern shows up in the save and load commands, the settings and advanced pages, the phonebook print text and the status fuzz target.

I'll only rewrap these lines. I'll break after `||` or `&&`, after `=`, or between arguments, with continuation indents the way the formatter would place them. A local reference to the records could shorten the lines too, but that touches more code. Wrapping keeps the logic, the error messages and the order of evaluation exactly as they are. No test has to change. What should hold is that the build and the corpus output stay the same, and that the formatter check passes on every touched file.